Pictures in the surface manager are stored only as plain page surfaces read by the one Qt-based reader, so the media layer cannot supply its own picture formats (JPEG, BMP, metafiles) or hand over surfaces it already made. The page frame's background and logo drawing has to keep working once pictures become general surfaces.

Right now PageFrame::Paint asks SurfaceManager::Picture for keys 555 and 556 and gets back a const PageSurface pointer, which it passes to DrawPicture. The manager is moving to a map of owned Surface objects behind a replaceable loader. Picture will then return a non-const Surface*, and DrawPicture will take a Surface& so it can lock the picture to read its pixels. The const PageSurface pointers in Paint will no longer compile, so both the background and the logo locals become Surface*. The logic around them stays as it is: a null background still falls back to the drawn title, and the logo still sits 8 pixels in from the right and top edge at its own size.

I'm dropping const on purpose, not casting, because locking a surface is not a const operation. Both keys are positive, so the new rule that keys ≤ 0 find nothing doesn't affect them. A test should install a surface under 555 with SetPicture and check that Paint draws it, and check that the title text still appears when no picture is stored.